The desktop window writes no trace: with tracing on, nothing is recorded for the keys it reads or for the moments the program waits for one, while the web page and headless runs do record these. Traces of window sessions should follow the same form as the other ways of running, and the trace should be opened only once the window is known to start. A window that fails to open should leave no trace half-open. The window must still load separately, so that runs without a window stay fast.

Today make_desktop_backend finds the window's entry in one of two ways. It uses a weakly declared tallybrook_open_window when the program links the window in, as the tests do. Otherwise it opens tallybrook-window.so next to the program and looks that name up with dlsym. It then calls the entry with the settings and an error string. Tracing goes through Backend::event, and the desktop backend's event is empty, so window sessions trace nothing. The web backend keeps its own tracing flag and time stamping. I want tracing to live in one place, platform/trace.h, which every backend uses, and the Backend::event hook to go away.

The loaded window needs things from the program: the screen, render_rgb, adapter_size, window_closed, and now the trace functions. It probably reaches the first few by symbol from the executable. Rather than lean on that across the module boundary, I'll pass a WindowHost table of function pointers into the entry. The entry's type and symbol name move to window_module.h so that both sides agree on them. The weak symbol goes too. The tests will instead register their linked-in entry with use_window_entry from a small file of their own, which makes the override explicit rather than depending on how the linker resolves a weak reference. The factory becomes make_window_backend, since in the web build the same role is the page.

Order matters here. I load the module first, so that a missing or wrong module reports its error without leaving a trace file behind. Only then do I call open_trace, and I return nullptr if that fails. If the entry itself returns no window, I close the trace again. The loaded entry is cached in window_entry, so a second call does not reload the module. On the window side, read_key has to trace "key N" and "wait-key", and flush on the wait so the trace is current while the program blocks. Tests should pin down the key and wait-key lines in a window trace, and check that a failed window start leaves the trace closed.